The benchmark suite for the CG client against the simulator only measures the client in isolation: a project refresh and a single text update, each beside a raw libcurl baseline. It does not measure what a real document does on every feed refresh, which is to publish many bound variables to the CG server. We need a figure for one publishing pass of a document with 100 bound variables, taken from already-parsed XML, beside a libcurl baseline doing the same 100 PUTs. That would show how much per-update overhead the document layer adds and whether publishing can keep up with the feed.

Today the file benchmarks Graflink_ProjectRefresh and Graflink_TextUpdate against RawCurl_ProjectRefresh and RawCurl_TextUpdate. The simulator fixture, the logger, the user defaults and the rawRequest helper already exist. The TextUpdate pair measures one PUT. Nothing drives the document layer, even though in practice the updates come from there: a refresh walks every variable's XPath over the feed and pushes the changed values to the CG server.

I want to build a GraflinkDocument with an Environment pointing at the fixture's defaults and logger. I'll load 100 variables through loadVariablesFromDictionaries. Each one gets an XPath of feed/v[n], a CGProjectName and CGProjectFieldName spread over the simulator's projects using v % ProjectCount and v / ProjectCount, and valueType 0. I'll point the document at the simulator with the IP address, port and server type 2, then call applyCGServerSettings. I parse the feed once with platform::XmlDocument::parse, outside the loop, so the timed part is only processXMLDocument. That isolates publishing from XML parsing. The alternative is to go through whatever loads the feed from the network, but that would mix in fetch cost and make the comparison with curl meaningless.

I close the client's WebSockets after applying the settings. I probably don't want push notifications from the simulator arriving during the timed loop and adding noise. I also turn on setPublishToCG(true), otherwise processXMLDocument likely evaluates the values without sending them.

The feed gives the same values every iteration. If the document only publishes on change, later iterations would send nothing, and the figure would be inflated. I'm not certain how processXMLDocument behaves here, so that still needs a look. As a floor check, after the loop I verify that the simulator's acceptedUpdates() has at least PublishedVariables entries, and fail with SkipWithError("values did not reach the server") if not. That pins down that the first pass reached the server. I then clear the accepted updates so later benchmarks start clean.

The counters report updates per second as iterations × PublishedVariables, marked kIsRate, so both figures can be compared directly with the single TextUpdate numbers. For the baseline I precompute the 100 URLs. Each takes the form base + /playback/cg_projects/PRJ-<v % ProjectCount>/items/ITM-<v % ProjectCount>-<v / ProjectCount>, which I expect to match the project and item IDs the simulator derives from the names. Each URL gets a PUT whose body is the JSON {"text": "Value v"}, with a fresh connection each time through rawRequest. If the ID mapping in the simulator differs, the curl baseline would hit 404s and still look fast, so I should confirm it against the simulator before trusting the numbers.

Both new benchmarks register with milliseconds, real time, and a 2-second MinTime, because one iteration is 100 requests and the 1 second the other benchmarks use would give few samples. I place them between the TextUpdate pair in the registration list. I also need to include app/GraflinkDocument.h and platform/XmlDocument.h. The benchmark target must link against whatever library provides the document, which may mean a build file change elsewhere.